The Video Folder grid and the Layout grid in the control-protocol dialog are built by two near-identical copies of the same loop. They differ only in their labels and source entries, so any fix to one can silently miss the other. I want both grids to come from one shared definition. I also want the constructor comment to state how the dialog's caption is used.

Right now `BuildFolderGrid` and `BuildLayoutGrid` each clear their grid. Each then loops, over `ControlProtocolRecord::kFolders` or `kLayouts`, adding a numbered group per `SwitchCommand` with name, Send Cmd and Recv Cmd text rows tagged 0, 1 and 2. Only the group label, the name label and the source array (`videoTypes` or `layouts`) differ. I'll fold this into one private helper that takes the grid, the entries, and the two labels. The loop bound becomes `entries.size()`, which ties it to the array itself rather than a separate count.

I'm typing the parameter as `std::array<SwitchCommand, 64>`, so the header needs `<array>`. I still need to confirm that both `videoTypes` and `layouts` really are that type and that the old constants equal 64. Otherwise this won't compile, or the group count will change. The item data tags must stay exactly what `OnPropertyChanged` expects. A test should check that each grid gets one group per entry, with group data equal to the index, the right labels, and the same row tags as before.